The launch-to-first-window-frame benchmark gives misleading numbers under xvfb-run. Each timed launch is the only client of the X server, so when it exits the server resets: it recreates its screen and recompiles its keymap. The next launch then runs into that reset, and its timing includes work a player on a normal desktop never sees, because there other programs stay connected. The window launches should be timed the way a real desktop would see them, and the benchmark should skip clearly when it cannot reach the display.

Today BM_LaunchToFirstWindowFrame only checks that DISPLAY is set, then hands timeLaunches the window-mode command line for /proc/self/exe. Each child opens its own connection to the display and closes it on exit. Under Xvfb that child is the last client, so the server resets, and the following launch pays for the screen and keymap rebuild. The cost of one launch leaks into the next, so the per-launch figures overstate what the game costs on a desktop. The file's header comment describes matching the player's launch conditions, so that comment should also explain this.

The fix is for the bench process to hold its own display connection for the whole benchmark, so the server always has a client and never resets between launches. I don't want the benchmark binary linked against libX11. The launched program is this same executable through /proc/self/exe, and a direct link would make it load Xlib at startup, unlike the game, and skew the timing. So I load libX11.so.6 with dlopen and RTLD_LOCAL only inside the parent, resolve XOpenDisplay and XCloseDisplay through dlsym, and wrap this in a small non-copyable RAII class. The class closes the display and then the library when it goes out of scope. Using void* for Display* avoids needing the headers.

For edge cases: if the library or the symbol is missing, or XOpenDisplay(nullptr) returns null, the benchmark should skip with an error instead of timing under the reset. The headless benchmark does not need any of this. To check the change, the per-iteration times under xvfb-run should no longer show a reset penalty, and a run with an unreachable DISPLAY should skip with the new message.